The device chooser opened from the Ports dialog lets me pick a serial device or the sound-card modem, but nothing else. I cannot say how FSK is keyed on that device, and I cannot set up rig control, meaning the rig model, its port and the PTT line, anywhere in this flow. Both should be editable in the same chooser. The FSK choice should be saved with the device value. A rig change confirmed in the Ports dialog should reopen the RTTY port keyed through the new rig. The status bar should also show the rig's dial frequency.

Today DeviceChooserDialog shows a list of devices and a path field. The field is seeded with the stored value for the port as it is, and Value() returns the trimmed field text, or the sound card's value when that is chosen. The stored string has no room for how FSK is keyed, and the dialog has no rig fields. So anything beyond a bare path has to live somewhere else, or nowhere.

I want the FSK keying to travel inside the device value. Then the single "Devices" "COM<N>" entry the Ports dialog already writes can carry it, and I need no new key. A small FskKeyingBox owns that encoding. Load() takes the stored string, sets its controls and returns the bare path for the field. Wrap() puts the FSK part back around the trimmed path in Value(). Keeping the format inside the box is better than parsing it in the dialog. The box is told about the path on construction and on every textChanged, through DeviceChanged, so it can track which device it keys. When the sound card is chosen the box is disabled along with the list and the path field, because the sound-card value is returned unwrapped. The list preselection compares against m_path->text(), so it must now see the unwrapped path. Otherwise a wrapped value would never match a list item.

Rig settings are not per-port, so they do not belong in the value string. The dialog gains a RigSettingsBox, SetRigSettings() and Rig(). The Ports dialog seeds them from its pending copy, or from LoadRigSettings, and keeps the edited copy after acceptance. In accept() it saves only when the settings differ from what is stored, and then marks the RTTY port as remapped so it reconnects. The main frame applies the program rig before views reopen ports, and it gains a status pane for the dial frequency.

Tests should check these cases. A wrapped stored value loads as the bare path and round-trips through Value() unchanged. Typing a new path updates the box. The sound-card choice disables the box and returns an unwrapped value. Rig edits come back from Rig(). Unchanged rig settings do not remap the RTTY port.